The GUI test files have grown noisy. Each one repeats the same block of Qt widget and QtTest includes. Picking an entry from a combo box is written out by hand every time: find the index, set it, then emit activated. Related database facts are checked with several separate count queries or equality checks, one per fact. Narrating comments such as "Cancel leaves the list alone." restate what the code already says. The tests should be shorter and read more easily, and a failure should print the whole related state at once, while every test still checks exactly what it checks today.

In the category view test, after duplicating a category with data, I check the copy with two separate COUNT queries against Step for the new CategoryID. One counts all steps and one counts the Marginal ones, and both are compared to `seeded`. In the test that follows a new document type, I pick the other entry of the DocTypeCombo by computing the index, calling setCurrentIndex and emitting activated by hand. The step list test does the same thing inside ChooseRating, so a shared Choose helper on the fixture base is the natural place for it. It selects by item text. The doc type case passes `types->itemText(...)` of the non-current index, so it keeps its present behaviour. I still need to check that Choose also fails when the text is not found, as the old ASSERT_GE in ChooseRating did.

I fold the two counts into one QueryText. It concatenates COUNT(*) with SUM(InspectResult = 'Marginal') and is compared against a string built from `seeded`, so a mismatch shows both numbers together. One edge case: SUM over zero rows is NULL, and the whole string would collapse to NULL. That only happens if no copies exist, and the expected text would not match then anyway, so the check still fails correctly.

The explicit QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QtTest includes go away. That only works if the shared fixture header pulls them in, and that probably needs adding there. QSpinBox stays, because this file uses it and the shared header may not provide it. The narrating comments above the cancel and rename steps are dropped. The other test files get the same cleanup: trimmed includes and combined assertions. The test logic itself should stay identical.